The greenhouse, produce-dryer and yogurt STEM lessons can't be opened from the layout picker yet. All three need the same two things: sending a block program's output commands to the controller boards, and keeping the newest reading of each sensor so blocks can read it. That logic should live in one shared place so each lesson screen doesn't carry its own copy.

The shared lesson UI helpers cover only screen chrome today: a title bar and an orientation check. The three new lesson screens each need to turn a CommandMessage into an output frame and write it to the boards, and to fold incoming sensor batches into a program::ValueMap. I'd rather add two free helpers next to lessonTitleBar than build a base class or repeat the code in StemNhaKinh, StemLoSayNongSan and StemSuaChua. sendOutputCommand resolves the pin with lesson::portPin, builds the frame with lesson::outputFrame from the command's target, kind and value, and hands it to writeDataToBDK without waiting for a reply. The console log (a heading plus a Port/PinVal/Cmd/Value detail line) is written only when a heading is given, so screens that send often can stay quiet.

keepLatestReading skips a DulieuCB whose giatri is empty. It also skips a batch with an empty ten unless emptyName is set, because some screens probably key an unnamed stream on purpose. Otherwise it stores giatri.last() under ten. MainWidget needs cases for Greenhouse, ProduceDryer and Yogurt, and the dryer passes its selected ports to RunControl. Tests should check that the right widget opens for each screen and that choosing dryer ports updates selectedPorts and logs the list.